The text reader drops two kinds of frame section. One is an auto-select list, written with SHAPE "Auto Select List". The other is a section whose shape word it has no dimensions for, such as "CONCRETE RECTANGULAR". Members that name these sections lose their section on import, and the report only counts them as skipped. Both sections should be kept under their own names and shape so that members stay linked. The reader should stop reporting them as skipped.

Today ProcessFrameSection treats any line with the shape keyword at token 3 as an auto-select list. It calls Skip(kAutoSelectList) and moves on. A section whose shape has no known dimension layout is also dropped, under kShapeNotRead. The result is a section list without these names, and any member that names them ends up with no section.

For auto-select lists, I check token 4 for "AUTO SELECT LIST" or "AUTO SELECT". When it matches, I add the section under its name (token 2) with the shape constant kShapeAutoSelect. Other odd lines of that form still go through Skip(kAutoSelectList), so unknown variants are not taken silently. For unrecognised shape words, I keep the section with the shape word as written and leave its dimensions unset, so GetD() stays 0. I could map such shapes onto the nearest known shape, but that would invent dimensions. Keeping the name and the word is honest and is enough for members to link. I still need to confirm that the token comparison ignores case, since files write "Auto Select List" in mixed case.

The FrameSections test should pin this down. The count becomes 6: AUTO1, C1, W1, CR, NM and G. AUTO1 carries kShapeAutoSelect. CR keeps "CONCRETE RECTANGULAR" and has D of 0. Both the kAutoSelectList and kShapeNotRead counts for FRAMESECTION drop to 0. The existing checks on C1, W1, NM and the 20 parameter slots of G stay as they are.